The index-page driver and its tests don't match the project's formatting rules. Includes are grouped and ordered wrongly, and several calls and test expressions run past the column limit. Bring these files into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

This is pure formatting work. The driver's includes mix POSIX headers such as fcntl.h, sys/stat.h, strings.h and unistd.h in among the C++ standard headers. The formatter puts those POSIX headers, sorted, at the top of the same block, ahead of the standard ones. In GenerateIndexPages, the WritePage calls for "author" and "thread" pass a long Render call, so each of those lines is too long. They need to wrap after the page name, with the argument aligned just after the opening parenthesis. The "date" call fits on one line and stays as it is.

The tests have the same problem. The Message helper's default-argument signature and the long string-concatenation expressions in the thread-page and escaping tests need reflowing to the formatter's layout. I'm applying the formatter's own output rather than hand-picking which lines to break, so reruns stay stable. Moving headers can expose hidden include-order dependencies, so the build should confirm nothing relied on the old order. No new test is needed: the existing page tests with their exact expected strings must still pass unchanged, because the concatenated values don't change.